Each findings row currently carries its own heap-allocated list of process IDs. Loading a long period produces a great many rows, so these small per-row lists cost one allocation each and add memory overhead to what is otherwise a compact, offset-indexed layout. I want the pids stored compactly, in the same spirit as rows, blockers and reports. Each row must still report exactly its own ascending pids, including rows with none, through loading, appending, joining later data and slicing. Callers that read a row's pids should keep getting the same values as before.

Today `FindingsData::Row` holds an `AppUsage`, and `AppUsage` owns a `std::vector<int32_t> processIDs`. `usageFrom` sorts the partial's pids and copies them into that vector, so every row in `load` allocates its own buffer. Everything else in the struct already follows the flat pattern: one list plus an offset list such as `rowStart`, `blockerStart` or `reportStart`. The pids are the exception, and they are the most numerous small allocation.

I will split the figures from the pids. A new `AppFigures` holds the numeric fields and becomes what `Row` stores. `AppUsage` derives from it and keeps `processIDs`, because that is still the convenient form `append()` takes. On `FindingsData` I will add a flat `processIDs` list with `processStart` offsets, one entry more than `rows` and starting at 0, plus a `processIDsOf(row)` accessor that returns a span. I prefer this to a small-vector or inline-capacity type: it reuses the existing invariants, makes equality default-comparable, and lets `load` reserve and advise large pages for the pid list as it already does for rows. In `load`, `usageFrom` appends straight into `data.processIDs`, and `processStart` is pushed after each row. The invariant comment must mention the pids' offsets.

Other parts also have to change. `append` must push each usage's pids and offsets. `appendLater` has to concatenate the later pid list and rebase its offsets. `slice` has to cut the pid list and rebase offsets relative to the first kept row. Those implementations, and any readers of `row.usage.processIDs`, still need a careful look. Edge cases are rows with no pids, which must get a zero-length span, and a slice containing no rows, whose `processStart` must still be exactly `{0}`.

The test should append two samples, the first with one row that has pids and one row that has none, then join a later batch and check each row's pids in order. It should then check several slice windows, including windows that take only the first sample, that cross the join, that start after the join and that are empty. Judging from the expected values, a slice appears to include samples after `from` up to and including `until`.